The source tree no longer matches what the project's code formatter produces. Tables, ternaries, switch cases, long calls and empty constructor bodies are laid out in a style the formatter now rewrites. Any formatting check fails, and unrelated edits pick up noisy whitespace churn. I want every file, tests and benchmarks included, to be exactly what the formatter outputs, with no change in behaviour. The formatter should then be the single authority on layout and contributors never hand-align anything.

In the list preview model tests, two brace-initialised tables are packed several entries to a line and padded into columns. In `CellsAreTheFieldsOfEachLine` it is the `cells` table of row, column and expected text. In `CellKindsFollowBindingsAndHeaderOption` it is the table of header flag, row, column and `PreviewCellKind`. The current formatter output differs from both. The first table comes out one entry per line. That is probably because the entries mixing full-width bracket text with escaped quotes no longer fit the formatter's grid. The second table keeps its two-per-line packing, but the padding after its first column shrinks by one space. Other files show the same kind of drift: one-line `case` returns, chained ternaries with the wrong continuation indent, `{}` constructor bodies on separate lines, and long calls and initialiser lists wrapped at a different width.

One option is to wrap the hand-aligned tables in formatter-off markers to keep the grid. I prefer to accept the formatter's layout everywhere. Markers spread, they hide real drift, and a one-per-line table of cells is at least as readable and gives cleaner single-line diffs when a case is added. So I run the formatter over the whole tree and take its output as is, rather than tweaking individual spots by hand.

Nothing semantic may change. The tables keep the same entries in the same order, including the out-of-range cases such as column 5 and row -1. String literals, including the Japanese text, must come through byte for byte. I also need to check that the trailing blank line dropped at the end of the dialogs test does not upset the moc include. The existing tests should pass unchanged. The real check is that running the formatter again afterwards produces no further edits.